The View menu's "5 Day Week" and "7 Day Week" items, the Fonts menu's "Set Title Font..." and "Set Roster Font..." items, and the two 5/7-day toolbar buttons are all built as dead controls, so users cannot switch the week length or change fonts from the main window. These should work like the other commands. Switching the week should show or hide the weekend columns, store the new length in the roster's settings, and keep the menu checks and the toolbar pair in step. The font items should open a font dialog and apply what the user picks. Printing stays out of scope.

The window builds its menu items with `item(...)` and its toolbar buttons with `toolButton(...)`. Both helpers take a trailing `false` for controls that are not ready yet; probably that argument leaves the control disabled. Today `mnu5DWeek`, `mnu7DWeek`, `mnuFontTitle`, `mnuFontRoster`, `day5Button` and `day7Button` all pass it. The checkable flags on the week items are already set, and a `showWeekLength()` exists to keep the check marks and the toolbar pair in line with `WeekLength`, but nothing runs either command. `PrintButton` also passes `false`. Printing is a separate job, so I leave that one alone.

I will put the behaviour in two small command objects, `WeekMode` and `FontsAndTitle`. They follow the same pattern as `Holidays` and `RowCommands`: the window owns them through `unique_ptr` and creates them in `wireCommands`. The menu items go into the existing command table next to the other entries, so they get the same dispatch path. The toolbar buttons are different. Only one of them is in front at a time, and it offers the other week length, so both connect to a single `Toggle`. For the objects to reach the window's state, `currentSettings()` and `showWeekLength()` become virtuals on the window interface, overridden by the concrete window. In this file I only drop the `false` arguments and include the two new headers. The window's `unique_ptr` members are declared against forward declarations, so the complete types probably have to be visible where the window is built and destroyed.

There are a few edge cases. Choosing the week length already in force must write nothing to the settings, because a write would overwrite changes made elsewhere. Going to seven days sends the body grid back to its first row. Going to five days keeps the first visible row. Neither switch should move the window's start date. A cancelled font dialog must leave fonts and settings untouched. A new roster font resets the row height, and the title should be stored when its edit box loses focus.

The tests cover each of these. Clicking `day7Button` sets `WeekLength` to 7, stores 7 in field 0 of Settings, checks `mnu7DWeek` and clears `mnu5DWeek`, shows column 7, moves `DBGrid2` to row "0" and leaves `Startnum` alone. Triggering `mnu5DWeek` then stores 5 and keeps row "20". Triggering the length already in force leaves a marker written into Settings untouched. Further tests cover title storage on focus loss, the row height after a roster font change, and a cancelled font dialog.